Looking up a message by ID gets slow in very large lists. Each probe of the search reads a whole message item just to get at its ID, so nearly every step misses the cache. The final binary search also takes an unpredictable branch at each step. ID lookups should be clearly faster on big lists and return exactly what they return today. The list's per-message memory overhead is documented in the file header and must not rise: the whole list, beside the strings, has to stay within what it costs now.

Today `FindInRun` looks for an ID within one run. It first makes up to three interpolation guesses, then runs `std::lower_bound` over the part the guesses leave. Every key it reads is `m_items[i].dwMsgID`. A `_Message_Item` holds four strings plus 24 bytes of other fields, so two probes never share a cache line. In a large list each read is probably a miss. The comment above the function already says so. `lower_bound` with a comparator also branches on every comparison, and with targets as good as random that branch is mispredicted about half the time.

My fix is to keep a second vector, `m_ids`, that holds the IDs in list order as plain `int32_t`. The search reads only that vector, both for the interpolation guesses and for the halving. I considered rearranging the items themselves, or caching IDs per run, but a flat parallel array is the simplest layout and it is compact. The binary part I will write by hand as a branchless halving: shrink `n` by `n / 2` and pick `base` with a conditional expression. Then do one last step and an equality check against `hi`. If `lo == hi` after the guesses, it returns npos at once. The result must be the first index in the run whose key is not less than the target, the same as `lower_bound` gives. Since an ID occurs at most once in a run, equality then decides the answer.

The cost is memory. Four more bytes per message would break the budget in the header, which says at most 19 + 20 bytes per message beside the items, plus their 24 bytes of fields: 63 in all. So I will tighten the slack. Items and IDs will grow by a tenth instead of an eighth. They will shrink once capacity exceeds size + size/10 + 2, and keep a twentieth spare instead of a sixteenth. The name table will rebuild to half load once it falls below 45% full, instead of below two fifths. The shrink test becomes `m_nNames * 20 < m_nameSlots.size() * 9`. The new budget reads 15 + 4.4 + 18 beside the items, and with the 24 bytes of fields that is at most 62 bytes per message beside the strings. The header comment and the slot-table comment both need updating to match.

`m_ids` must mirror `m_items` everywhere. In `Append`, both get reserved before anything is pushed, from one room size computed up front, so the two push_backs cannot fail. `BeginsRun` and the run-direction choice can read `m_ids.back()`. `RemoveAt` erases from both. Its shrink path reserves two new vectors before moving anything and swaps only at the end, so a failed allocation leaves both untouched. Copying ints into reserved space does not throw, which keeps the function noexcept. `Clear` frees both, and the inline `Reserve` in the class reserves both.

One edge case needs care. The two vectors may end up with different capacities, because `Reserve` or an allocator can round up. So each one checks its own capacity in `Append` rather than assuming they match. Very short runs, of length one or two, must still work through both the guesses and the halving, as must the case where the guesses leave nothing.

Tests should compare `FindById` with a linear scan across an increasing list, several decreasing load runs with repeated IDs where the first run must win, and mixed orders with many runs. They should cover absent IDs below, above and between present ones, and they should check again after a series of removals and appends. Removals that empty a run and removals that trigger a shrink are the interesting ones. A test should also confirm that the name index still finds everything after it shrinks at the new threshold.